The recording fake GPU used by our tests cannot stand in for a pure Direct3D 9 device. On a pure device the state getters fail with an invalid-call error. Code that reads creation parameters to find out which kind of device it has, and then avoids those getters, therefore has nothing to run against. The fake also keeps only the live device state, so a test cannot tell what was bound when a given draw was issued. I want the fake to report creation parameters, to be able to act as a pure device, and to let tests inspect the device state at each draw.

Right now `RecordingGpu::Record` logs each call, takes its result from `Injected(op)` and counts it as failable unless it is AddRef, Release or the Reset entry address. Every state getter answers from `state` or `Target()`. `DrawPrimitiveUP` stores the stride, the vertex count and an offset into `vertexBytes_`, but nothing about what was bound at that moment. A test that checks the texture or the render states "at the draw" can only look at the state left after the frame. That is the wrong thing once the HUD and capture code start restoring state after themselves. There is also no way to ask the fake for creation parameters, so the pure-device path in the code under test cannot be exercised.

For the pure device I want a single switch on the fake. I am not editing each getter. The check goes in `Record`, applied after `Injected(op)`: if the device is pure and the op is a state getter, the result becomes `kD3dErrInvalidCall`. Each getter already writes its output only when `Succeeded(call.result)`, so they all follow without any change. The set of getters is render state, texture stage state, sampler state, texture, vertex and pixel shader, vertex declaration, FVF and stream source. `GetViewport` and `GetRenderTarget` are not on that list, so they keep answering on a pure device as well. One subtlety: `Injected` still runs first, so a `FailCall` aimed at such a getter still uses up its count even though the pure override decides the result. Tests mixing the two need to keep that in mind.

`GetCreationParameters` goes through `Record` too, so injected failures work on it. When it succeeds it fills a zeroed `DeviceCreation` with the HAL device type (1) and hardware vertex processing (0x40), and adds `kCreatePureDevice` when the switch is on. It also stores the flags in `call.value` so a test can read them from the log. `GpuOpName` needs a case for the new op so logs and failure messages name it. The other fake, a plain stub, also has to implement the method; a zeroed struct is enough there.

For per-draw state I keep a `drawStates_` vector of `RecordedDeviceState` copies. Each `DrawPrimitiveUP` stores its index in the call and pushes a copy of `state`. I copy the live state rather than `Target()`, because a draw uses what is bound now, not what a state block is recording. The push happens before the validity check, so a draw rejected for null vertices, zero primitives or recording still has a snapshot. A test can then see what a failed draw would have used. Storing an index instead of a pointer keeps it valid when the vector grows. Lookup uses `at()`, so a bad index throws instead of reading garbage.

`ClearLog` has to clear `drawStates_` along with the calls and vertex bytes, or later indices would point at old frames. `Reserve` also gets a small fixed reservation for it. Snapshots are whole-state copies, so I keep that number modest.

Tests should cover these points. On a pure device each listed getter returns invalid call and leaves its output untouched, while `GetViewport` still succeeds. The creation flags contain the pure bit only when the switch is on, and an injected failure leaves the output alone. The snapshot for a draw shows the texture bound at that draw even after later code rebinds or restores. `ClearLog` resets the snapshot list along with the rest of the log.